The library needs to build and run as a 32-bit Windows DLL alongside the other targets. Thread creation and sleeping are still spread across files that each use the standard library directly. They should go through one platform layer, so each target's handling lives in a single place.

Today RealClock::sleepMs calls std::this_thread::sleep_for with the millisecond count, which is the only reason this file includes <thread>. The reader thread is also moving off a raw std::thread onto a platform thread object with start() and id(). If the clock keeps its own direct call, platform-specific threading stays scattered. So I route sleepMs through the platform thread header's sleep function and drop <thread> here. I leave waitUntil alone: it still takes a std::unique_lock, std::mutex and std::condition_variable. Whether those primitives suit every target probably still needs a look, but that is separate from sleeping.

The platform sleep should take the same uint32_t millisecond count and handle 0 and large values without narrowing. I need to confirm that in its declaration. A test should pin that sleepMs(n) advances nowMs() by at least n on the steady clock, and that sleepMs(0) returns promptly.